When a franchise is deleted today, nothing about it reaches the season's transaction log. Its removal and the players it held disappear from the record, while drafts, drops and trades are logged. Deleting a franchise should add an entry to the log that names the franchise and lists its roster. Because a deletion cannot be undone, a deletion that cannot be recorded should be refused with a clear message, and nothing should change.

At present FranchiseRules::remove finds the team, sets m_changed, takes its id and calls removeTeam on the cache. It then reports either a critical report or done. Nothing is written to the transaction log, so once the team is gone there is no trace of it or of the players it held. The roster changes now log through transactions::append, and a franchise deletion is the one league change still missing from the log.

The ordering matters. The roster operations can put a change back if its log lines fail to write, but a removed team cannot be restored. So I write the log entry first and return early if it fails, before removeTeam runs. That leaves the caller with a failure that says nothing was changed. m_changed is already set at that point, and I leave that alone. I put this in a private logRemoval(const Team&) so remove stays readable. The entry has Kind::Drop, the week + 1, the team name and a detail of "franchise deleted". When there are players, the detail adds the roster joined by transactions::playerText.

The week comes from Preferences::kReportWeek. If that value is negative, not below pro.weeks(), or not below kWeekSlots, I fall back to week 0 instead of reading a bad slot. If rosterPlayers returns nothing, or the roster is empty, the entry just says "franchise deleted". Tests should check that a deletion adds one entry naming the team and its players. They should also check that a log that cannot be written leaves the team in place and returns the failure message.